The hit pass's header still declares a helper that spreads a stage's shot-hit checks over a frame's sub-steps, along with its test and implementation. Nothing needs it any more. This dead code, with the includes it drags in, should go so the hit-pass interface only offers what callers actually use.

Today the header declares SpreadShotChecks. The source defines it with std::max, TruncToInt from core/numbers.h, and a vector of int32_t flags, and a table test, HitPass.ShotCheckFlags, pins its cases. I need to check that no caller outside its own test is left before I drop it. I'm removing it outright rather than keeping it "just in case": an unused public helper with its own rules for zero and negative counts only misleads readers about how shot checks are scheduled.

Taking it out lets the header lose its vector include and the source lose core/numbers.h. I still need to confirm that nothing else in those files, or anything that includes the header, relied on those includes arriving this way. The std::max use goes with the function. The ShotCheckFlags test goes too. The remaining hit-pass tests, such as the one on the hit pass's shot-check setup, should still build and pass unchanged.